Reading a long binary or character column through the ODBC batch reader, such as an image or a long text, makes the process hold the value twice. The reused member buffer keeps it, and a second copy is made for the returned value. The buffer then stays at that size for the life of the batch. Memory use should stay close to one copy of each large value, and nothing large should linger after the read.

Today `Batch::readValue` reads character data into the reused `m_text` buffer and binary data into `m_bytes` through `readWhole`. It then builds the result from those buffers. Text goes through `fromWide` into a new string. Bytes are copied element by element into a fresh `Bytes`. The member buffers keep whatever capacity the largest value needed. So one big image means a transient double allocation and a permanently grown buffer. Reuse pays off for the common small values, so I keep it and set a threshold of 64 * 1024 units, as a named constant beside `readValue`.

For bytes above the threshold I move the buffer itself into `Value::bytes` with `std::exchange`, which leaves `m_bytes` empty. That needs `<utility>`. Smaller values are still copied so the buffer keeps its capacity. Text cannot be handed over, because it has to be converted by `fromWide` anyway. After converting, if `m_text.capacity()` exceeds the threshold, I swap it with an empty `WideText` to free it. Note that the bytes test uses size and the text test uses capacity. NULLs stay as they are. The member comment in the header should point to this behaviour. Tests should read a value just over and just under the limit, and a long value followed by a short one. They should check that the returned contents are correct in each case.